On the check entry screen the eight amount slots run into each other once a figure gets big. A figure of nine characters or more touches or overruns the slot to its left, so two amounts read as one number, both on the current check and on the totals line. Each slot should stay readable on its own, and a figure too wide for its slot should show as asterisks rather than as a wrong-looking number.

Right now the check editor's show_figures and totals, and compute_check's show_slot, all print slot amounts with amount9_text at slot_column(k). The slots are nine columns apart. A figure that fills all nine columns leaves no blank before it, so it runs into the slot on its left, and a wider one probably overwrites part of it. Slot 0 is the exception, because it has a free column on its left. So what a slot may hold depends on the slot itself: nine characters in slot 0 and eight in the others. Anything longer should become that many '*', right-aligned. I'll put this behind a slot_text(value, k) helper that all three places call, so the entry screen, the computed check and the totals line follow one rule. The screen_figure helper can turn an overlong figure into asterisks. Shrinking the font of the figure or dropping the cents would lose information, and a single limit of eight would needlessly starve slot 0.

The test loads two checks. On the first check's row, 600000.00 must appear in full in slot 0, while 490000.00 in slot 7 must become eight stars. On the totals row, 1234567.89 in slot 0 becomes nine stars and 123456.78 in slot 1 becomes eight. 99999.99 still fits. The summed last slot, with a negative amount in it, must also come out as stars.